The main window's "Globale Daten", "Teilnehmer" and "Eingabe" pages can show the posts and patrols but cannot edit them. Posts cannot be added, changed, reordered or weighted, and the deciding post cannot be set. Patrols cannot be added, changed or searched, start times cannot be calculated, and results cannot be typed in. The lists are plain rows without the old column layout. Opening a page also re-sorts the patrol collection itself. All of this editing should work through the window as before, with every edit leaving the lists, the selection and the modified flag correct.

The form declares its post and patrol lists as QListWidget. In the list code, a patrol row stores its patrol's Id under Qt::UserRole, and StarterOfRow scans the collection for that Id. When tabStarterShow or tabEingabeShow runs, it calls Starter->Sort directly, by start time or by start number. That is fragile, because the comment there already says every synchronisation sorts the patrols by id. The collection's order is not something the page can own. The report pages keep their previews in bare QWidget members, and there are no handlers at all for the post editor, the patrol editor, the search or the results entry.

I want the display order to belong to the form and the collection's order to be left alone. The form gets a starterOrder_, which is start time by default and start number while the results entry is shown. It also gets a StarterRows table, starterRows_, that maps each list row to its patrol. Both page show handlers set the order and refill, and no longer sort Starter. Since the row table is held by value, the header needs the StarterRows include rather than a forward declaration. I also expose a read-only StarterListRows so tests and other parts can find the patrol behind a row without going through item data.

The rows have to be painted in the old layout, with an item height and a draw callback per row. That is why the four lists become TListBox with OnDrawItem handlers: lstPostenDrawItem, lstStarterDrawItem (shared by lstStarter and lstEingabePatrouille) and lstEingabePostenDrawItem. The QListWidget forward declaration goes away. The print frames become typed TPrintFrame members so report code can reach them without casts. The window's own TSawfishCaption is kept as a member so the caption hook can recognise it and leave it alone.

Every edit returns through one function, EventChanged. It takes an enum saying whether posts changed, a post was added (which has no results yet), patrols changed, or patrols were added or deleted. It brings the results in step only where records came or went, refills the lists, and selects the changed record: the patrol by Id, or the post through the private SelectPosten. Then it marks the event modified. The alternative, each button refreshing in its own way, is what lets selection and results drift apart. The post rules themselves (the post limit, moves refused at either end or for a row outside the list, at most one deciding post) sit in the post-editing module. The form handlers only read the editor and call them.

There are some edge cases. The patrol editor remembers shownStarterId_, with 0 meaning none. "ändern" writes to the patrol that was shown, not to whatever row happens to be selected after a refill. NextStarterId must give a fresh Id. FindStarter searches from a given row, so "weiter suchen" starts past the current hit. A hit is selected on both pages, and a miss beeps. In the results entry, StoreEingabe stores the value and then moves on, so the entry has to cope with reaching the last patrol.

The handlers still need wiring: ConnectListHandlers, ConnectPostenHandlers, ConnectStarterHandlers and ConnectEingabeHandlers, called from ConnectHandlers. Tests should drive the window. They should add a patrol through the editor and check that every field round-trips into StarterData, umlauts included. They should check that exactly the click sound plays and that the new row is selected. They should also check the list order by start time, that a change writes to the shown patrol, that the search hits and misses as described, and that post moves refuse at the ends.